Several sources in the analysis code do not follow the project's formatting style. Some lines run well past the column limit, such as the error message thrown when there are too many analysis points, the interpolation expression and the end-time expression. Other spots are laid out by hand, such as the hand-aligned value list in `CompareValues`. Because of this, running the formatter over the tree produces churn that has nothing to do with real edits, and reviews get noisy. The sources, tests included, should match the formatter's output exactly. Nothing about behaviour should change.

In `EngAnalysisState` several long lines carry all their logic on one line. One is the `throw Error(...)` that concatenates the point count and step into a Russian message. Another is the ternary that linearly interpolates thrust between two `CurvePoint`s, or falls back to `b.thrust` when the times coincide. The last is the `EndTime` ternary that divides by `perSecond` when the step is a whole fraction of a second. `CompareValues` returns a nine-element brace list that someone aligned into columns by hand, and the formatter would rewrite it differently. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in unrelated whitespace changes.

I could wrap these few lines by hand. That would only move the mismatch elsewhere, because the same problems exist in the motor-file writer and its tests. Those include one-line `case` labels in `xmlEscaped`, the long `EngText` header concatenations, long `EXPECT_NE` calls and the `Bad{...}` initializer list. The test file's includes also put `MotorFiles.h` out of the order the formatter wants. So the right move is to run the formatter across the whole tree and accept its output as it comes, rather than restyle individual spots by taste.

The point I have to watch is that this is whitespace only. Breaking a string concatenation across lines must not drop or change any literal, so the exception text and the `.eng` header text stay byte-for-byte the same. The ternaries keep their operands and their order. The brace list keeps its nine values in the same order. Moving an include to the top of the test file can expose a header that relies on earlier includes, so I will check that it still compiles. No new test is needed, since the existing tests that match exact exception and file text already pin the behaviour. What has to hold afterwards is that they pass unchanged and that a second formatter pass changes nothing.